In the Gantt chart, the header and the chart area can stop scrolling together. This happens when a host sets scroll bar policies on either view, because the header's viewport then differs in width from the chart area's. The same x should always show the same time in both views, however either one's scroll bars are configured.

Right now matchHeaderScrollers hides the header's horizontal scroller. It shows the header's vertical scroller exactly when the chart area shows its own, so the two viewports stay equally wide. That only holds while nobody else touches the policies. A host can set the header's scroll bars, or the chart area's, and then the widths drift apart and times no longer line up. Tying the header's own vertical scroller to the chart area's state is the fragile part. It is a real widget whose width and visibility follow its own policy and style.

So I want the header to show no scroll bars at all. Beside it goes a blank corner widget, sized to the chart area's vertical scroller while that is visible and zero-width otherwise. The area-specific overload follows the same rule, and a null area means no corner width. I need to re-apply this whenever the chart area's scroller shows or hides, and whenever a host changes the header's policies. A test should set various policies on both views and then check that the two viewport widths match and that the header's scroll bars stay hidden.